A data item keeps its feed only as a plain pointer. Nothing ties the feed's lifetime to the items that point at it, so an item that outlives its source (for example one handed to another thread or kept by a view) is left with a dangling reference. Items restored from a feed's item file point back at whatever object happens to have loaded them. Items should share in keeping their feed alive, and asking an item for its source should return a proper owning handle. That handle should compare equal to the feed the caller holds.

Today the tests build a `TestSource` on the stack or through `std::make_unique`, and call `item.setDatasource(source.get())`. The item stores that raw `Datasource *`, and `valueForKey(u"datasource"_s)` returns it as a `QVariant` wrapping a raw pointer. When `itemFileRestoresEntriesWithoutNumbers` reloads a feed, it checks `restored->datasource() == &reloaded`, comparing addresses. None of this says who owns the source. An item whose source goes away first is left with a pointer to freed memory, and nothing in the type prevents it.

I want the source to be owned through `std::shared_ptr` so that items can hold a real reference to it. `setDatasource` will take the shared pointer itself. The `"datasource"` key will yield a `std::shared_ptr<ItemSource>`, and a `Datasource::of(*item)` lookup will return the owning handle. A plain `std::make_shared` at each call site is not enough. A source restores its items from the item file while it is being set up, and those items must already be linked to a shared owner. A constructor cannot hand out `shared_from_this`. So I will route construction through a `create` factory, probably one that builds the object and then loads its items. That also rules out constructing a source on the stack, which is why `aNewFeedIsAppendedToTheFeedList` and the reload test must go through `TestSource::create` too.

The rest follows mechanically. `sourceWith` in this fixture and `feedNamed` in the data item fixture return `std::shared_ptr<TestSource>`. The vector in `namesWrittenFromManyThreadsAreAllKept` holds shared pointers. Access changes from `.` to `->`. The production `Datasource` and `DataItem` code, and anything else that calls `setDatasource` or reads the `"datasource"` value, will also need updating; I still have to go through those callers. I also need to decide whether an item holds a strong or a weak reference, so that a source holding its items does not form a cycle with them.

The tests should pin down several things. A restored item's source, fetched through `Datasource::of`, must equal the exact shared pointer returned by `create`. The `"datasource"` value must convert back to the same shared pointer. Adding a feed through the factory must still append exactly one entry to the feeds list, with the new feed's uuid and `enabled` set to true. An encoded record must still restore its properties and flags without bringing back a source.